The check for whether a build contains XIBs that the XIB model cannot interpret only counts XIBs in the old Xcode 4 archive format. Builds that copy nibs as they are also hold interface files the model cannot read. Those are old Interface Builder 3 nib wrappers with designable.nib and keyedobjects.nib, and compiled nibs. The check should count these builds too, so that rules relying on it know the XIB picture is incomplete.

Right now buildContainsXIBsThatCannotBeInterpreted computes a flag once through std::call_once. The flag is true only when there is a build and its xcode4FormatXIBs() is non-empty. A build whose targets copy .nib sources with CpResource steps never reaches this flag, yet the XIB model reads neither nib wrappers nor compiled nibs. So any rule that depends on this answer is told everything can be interpreted when that is not true. I'll widen the condition to also be true when the build's list of copied nib paths is non-empty. That list comes from a new XABuild accessor that walks every target's steps and collects CpResource sources whose extension is "nib".

The meaning has changed, so I'm renaming the once_flag and the cached bool from the Xcode-4-specific names to "uninterpretable" names. The header comment should also say that copied nibs count. Probably no caller needs changes, because the public method name stays the same. A build of null must still give false. Tests should cover these cases: a build that has only a CpResource step for a .nib source gives true. A CpResource step for a non-nib file gives false. A build with Xcode 4 format XIBs still gives true.